The framework headers sit in one flat directory, while GLib-generic helpers such as the GObject smart pointer live under the gtk folder and namespace even though non-GTK code (the updater, the bridge) uses them. Group the headers by concern, and put the GLib utilities where non-GTK code can reach them cleanly.

This header declares `read_arguments`, which takes a `GObjectPtr<GInputStream>` request body and hands decoded `InvokeArgs` to a callback on the main thread. It includes `app_handle.hpp` and `invoke_call.hpp` from the top of the framework directory and `gobject_ptr.hpp` from the gtk folder. The problem is the layout. `GObjectPtr`, `GErrorPtr`, `GUriPtr`, `GCharPtr` and `post_to_main_thread` are plain GLib helpers, yet they sit in `trellis::gtk`. The platform updater code already reaches into `gtk::` for them.

The plan is to move them into a `glib` folder with a matching `trellis::glib` namespace. I also want to sort the loose headers into runtime, bridge, values, settings and facilities. I could keep old forwarding headers or a using-alias in `gtk`, but that leaves two names for one thing, so I'm renaming outright. This file stays in `trellis::gtk`, so its parameter needs the `glib::` qualifier. The same goes for the source file, the exchange class, the menu code, the updater, tests and example apps. The rename has no effect on behaviour. The real check is that everything builds, which depends on every include path and qualified name being updated.